Each batch in a transaction is followed by its own ledger update and then a separate commit. Committing the data therefore costs an extra round trip. Callers need a way to run one final DML statement inside the open transaction and then commit. The statement's rows must land with the commit or not at all. A failed statement must leave the transaction open, and providers that can should send both in one round trip.

Today the session interface has only startTransaction, commit and rollback. A caller that wants to record a batch in the same transaction has to prepare and run the statement itself and then call commit, which is two round trips on every provider. I am adding a generic commitAfter to DbSession as the default path. It prepares sql with default DbQueryOptions, executes it with the params, and drops the statement before committing so no cursor stays open across the commit. Only after that does it call the committing callback and then commit(). Because the callback runs only after the statement succeeds, DbConnection can clear m_inTransaction at the right moment. If execute throws, the transaction stays open, which is what the interface comment promises.

Providers that can send the statement and the commit together override this and report commitsWithStatement. The default returns false. For MySQL that probably means inlining literal parameters and falling back to a prepared statement when a value has no exact literal form. The test should cover several cases: awkward strings, a '?' inside a literal in the statement, both the literal and the prepared paths, and a failing statement that commits nothing and leaves the transaction open.